The input checks for datum-list size, receiver count, frames to convert and depth steps each show their refusal message themselves and return a bare 1 or 0. Their names read backwards at call sites ("not refuse"). Callers cannot get the message back and decide when to show it. Each check should report pass or fail with its message attached, and leave the inputs closed on failure.

Today RefuseTooManyDatums, RefuseNothingToConvert, RefuseNewDepthStep and RefuseInputDepthStep close the inputs and call Refuse. RefuseTooManyReceivers goes through Require. Either way the message is already on screen when 0 comes back. I'm renaming each check for what it passes (DatumListsFit, ReceiverCountFits, HasFramesToConvert, NewDepthStepFits, InputHasDepthStep). Each returns a Status: empty on success, Status::Failure with the formatted text otherwise. Callers wrap the result in OkOrShow. Marking the interface methods [[nodiscard]] means a caller that ignores a result gets a compiler warning. The int-returning steps such as OpenInputs keep their 1 or 0 contract, mapped from OkOrShow, so their own callers stay as they are.

ReceiverCountFits now calls CloseInputs itself before failing, to match the header's rule that a failed check has closed the inputs. I still need to check whether Require did this before. Every caller, including OpenAlignedCurves and the amplitude and frequency tools, must switch to the new names.

Tests should pin down these cases:
- m_traceCount equal to kMaxReceivers passes.
- endIndex equal to firstIndex fails with kNothingToConvert.
- A list longer than kMaxDatums makes OpenInputs return 0.
- Every failure leaves the inputs closed and shows the message exactly once.